When a node stops answering, the client keeps sending it requests on every later operation, and each of those operations waits out the node's timeout again. A node that fails to answer should be marked dead right away, so later operations skip it until it is seen answering again. Also, changing the probe interval while a probe is already waiting should take effect immediately, not only after the old interval runs out.

Right now `client_impl::run` only passes the batch to `pool.run` with `settings()`. Nothing looks at the outcome, so a node is only marked dead if some caller invokes `mark_dead` directly. Every store or retrieve that includes an unreachable node pays its connect or io timeout again. I'll move `run` out of the header. After the pool returns, it walks the batch and calls `mark_dead(x.node)` for each exchange that has a non-empty `error` and is not `answered`. Requiring both matters because a bare connect, such as a warmup, answers nothing, yet it did not fail. `mark_dead` already ignores out-of-range indexes and the local node, and it starts the prober thread when needed, so I can reuse it as is.

With the probe loop now doing real work, the probe interval matters more. `client::set_probe_interval` currently just writes `probe_interval_ms`. A prober already waiting on `prober_cv_` would sleep the old interval out. I'll add a `client_impl::set_probe_interval` that stores the value and then, under `prober_mutex_`, notifies the cv so the wait restarts with the new interval. I still need to check that `probe_loop` actually re-reads the interval after it wakes. One catch: tests that stop and restart nodes now leave the client treating those nodes as dead. Their `start` helper should take the client and call `get_cluster_status` so a status probe marks the nodes alive again. Tests should check that a failed node is skipped afterwards and comes back after a status probe.